The end-to-end migration tests run the real program, and today everything it writes goes into the program's own disk-backed scratch folder: sources, SQLite targets and logs. Because the targets sync every commit, most of a run's time goes to the disk. The data should go in a separate scratch area kept in memory where the machine allows, while the program still finds its configuration. The server-loss case should also kill sessions reliably while the transaction is still open, without relying on a huge row count.

Right now MigrationProgramFolder routes everything through Path(name), which resolves against m_folder, a dbtest::TempFolder. That covers the linked binary from Program(), both ini files, db/ and logs/. I want the data in a separate ScratchFolder held in m_data, which probably lives in memory when possible. So Path switches to m_data. The binary and the two config files still have to sit beside the program, because it reads its configuration from its own folder. For those I build the path directly from m_folder.Path() rather than going through Path. LogsLocation keeps using Path("logs"), so the log now lands in the data folder, and the header comment needs updating to say so. Any caller that uses Path("db") to seed sources gets the data folder automatically, which is what I want.

The server-loss test currently uses 40,000 rows so that the program is hopefully still writing when its sessions are killed. On faster storage that margin shrinks. A better fix is to add Pause and Resume on MigrationProcess, sending SIGSTOP and SIGCONT. Both are guarded by m_pid > 0 so they do nothing after Kill has cleared the pid. The test pauses the program right after the 10,000th record, kills the sessions, waits until PROCESSLIST shows none, then resumes. With that, 20,000 rows is enough. The test should pin down that the run exits with 1 and reports no commit.